The simulated browser page can only be driven with the mouse. A program embedding it has no way to reach or follow a link from the keyboard. Tab and Shift+Tab should move among the page's links in page order and wrap round at either end. Enter should follow the focused link. The focused link should be drawn with a focus box while the page window has the keyboard. A newly shown page should start with no link focused. This matters for programs and tests that exercise keyboard navigation.

Today PageView keeps the shown page, its URL, the width and a cached layout, and it resets the layout in show(). The only way to follow a link is click(x, y). That call finds the piece under the point, resolves its href against url() with web::resolve_link, and calls actions_->load_in_main_frame without holding the lock, because program code may run. No keyboard focus state exists anywhere. The window procedure doesn't take the focus on a click, and it doesn't ask for keys from dialog loops.

A link wraps over lines, so it can span several Pieces. Counting pieces would make Tab stop on every line fragment. I'll number links instead. A link piece continues the previous link number when the piece before it is also a link with the same href; otherwise it starts the next number. Non-link pieces get -1. I'll make this static and public as link_numbers so the painter can use the same numbering to draw DrawFocusRect around every piece of the focused link. The alternative is a stored piece index, but that would go stale when the layout changes on resize. A link number survives a reflow.

move_focus computes the numbering outside the lock, since layout() takes it. It then sets focus_ under the lock. Going forward from no focus picks 0, going backward picks links-1, and otherwise the focus moves modulo links. A page with no links clears the focus. The change hook fires so the window repaints. follow_focus mirrors click: it resolves the href and loads it with no lock held. It returns false when nothing is focused. show() resets focus_ to -1. The window side needs to handle WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN for Tab and Return, and WM_GETDLGCODE returning DLGC_WANTALLKEYS, and it should swallow the matching WM_CHAR. A test should check these cases. Enter with no focus loads nothing. Four Tabs over three links wrap back to the first link. A reshown page starts fresh, so two Tabs reach the second link. WM_GETDLGCODE answers DLGC_WANTALLKEYS.